Marking parts of the playfield for redraw is done by separate hand-written code paths: one unions an object's box into the dirty rectangle, another marks the whole playfield and also raises the dirty flag. I want one consistent way of marking regions dirty, so script-driven set and colour-group changes and object updates all record redraws the same way.

Right now ChangeSetFromScript and ChangeGroupFromScript call MarkWholePlayfieldDirty, which unions the rectangle from 0,0 to PlayfieldWidth,PlayfieldHeight into DirtyRect and sets DirtyFlag to 1. AddObjectToDirtyRect computes the object's box from its position and extents, then unions it into DirtyRect directly and never touches DirtyFlag. Two writers of the same state behave differently, and that is easy to get wrong. I plan to route the object path through a single rectangle-marking helper, MarkDirty, and give the script callers a whole-playfield helper. I would rather not keep MarkWholePlayfieldDirty beside it, because that keeps the duplicate logic. Its private declaration goes from the class.

The guards in both script functions stay ahead of the marking. A group outside 0 to kGroupCount - 1, or a set switch at or past kMaxSetSwitchDepth or past kMaxSetSwitchesPerEvent, must leave the dirty state untouched. Tests should pin down three things: a valid script set or group change leaves DirtyRect covering the full playfield with the flag set; a rejected one changes nothing; and an object's box, including negative extents, still lands in DirtyRect. Whether the new helper also raises DirtyFlag for object boxes needs a look.